Building the dialogs by hand is repetitive. Across the options window, the preferences dialog and the players list, nearly every control is made by creating the widget, setting its object name, and then setting a translated caption, or an icon plus a tooltip hint. Each of those takes two to four lines. The same steps are written out again and again, and one form even keeps its own private copy of the icon-button code. Make creating named, captioned and icon controls a one-line operation shared by all forms. Layout, names, captions and hints must come out exactly as today.

In TForm8's build functions, every control goes through the same steps. The code creates a widget with a parent, calls setObjectName, then calls SetCaption with a key and maybe a suffix, or setIcon with a style standard pixmap followed by SetHint. The labels that only head a section, such as "Tactics", "CPU speed", "General" and "Events", get no object name at all. TForm9 has a `button` helper in an anonymous namespace for the icon-only case, and TForm3 has its own `captionLabel`. The duplication makes the build code long, and it makes a forgotten setObjectName or a mismatched name easy to miss. Those names matter, because other code probably looks widgets up by them.

I want three shared helpers in a new Controls header that every form includes. The first is `Named<T>(parent, name)`, which constructs and names the widget. The second is `Captioned<T>(parent, name, key, suffix)`, which also applies SetCaption. The third is `IconButton(parent, name, pixmap, hint)`, which builds a QPushButton with a standard icon and a hint. Templates on the widget type fit here because the widgets vary: QLabel, QCheckBox, QRadioButton, QPushButton, QListWidget, QComboBox, QLineEdit, QTreeWidget, QStatusBar, QTabWidget. All of them use the plain `(QWidget* parent)` constructor. QScrollBar takes an orientation as well, so I leave ScrollBar1 written out rather than stretch the helper to forward extra arguments.

Two details need care. The first is the empty name. Unnamed section labels will pass "", so Captioned has to skip setObjectName when the name is empty, or at least leave the widget with an empty name, which is the same as before. The second is the empty hint. TForm9's BitBtn3 gets a caption rather than a hint, so IconButton needs to skip SetHint for "". Otherwise I would register an empty hint where none existed before. The icon should come from `parent->style()`, as TForm9's helper does. The TForm8 code used `this->style()`, and those normally resolve to the same application style, but it is worth a glance in case a form sets its own style.

Some controls have both a caption and a hint, such as BitBtn1 "Change..." and BitBtnB2. Those stay as Captioned plus a separate SetHint, which keeps the helpers small. The caption suffixes must carry over exactly: " :" on Label11 and "..." on the Change and Download buttons. The odd caption keys stay as they are, "Morvatel Envrionment" and "Play a audio CD" among them, because they are lookup keys into the language tables.

While I am in these forms, the delete handlers in TForm9 and TForm8's players page repeat one pattern. They take the item at an index, re-enable the button based on the count, and select the row at min(index, count-1). I will fold that into `TakeRowAndSelectNext`, which returns whether any rows are left. The callers keep their own follow-up: clearing the details when the list is empty, or refreshing and checking whether the selected player is seated.

For tests, a small widget test should check that Named sets the object name and parent. It should check that Captioned with an empty name leaves objectName empty and still sets the caption and suffix text, and that IconButton with an empty hint leaves no tooltip. For TakeRowAndSelectNext, I want to cover deleting the last row of several (selection moves to the new last row), deleting a middle row (the same index stays selected), and deleting the only row (it returns false and nothing is selected). Beyond that, lookups by name across the forms should still find every control, so a test that finds ListBox1, BitBtn1 and similar by name would catch a mistyped name.